The TLS and receive-path test files each carry their own copy of the same helpers: a helper that addresses a message, the prompt-delivery check, the eventually-style wait, the timing helpers, and the 2-second prompt limit. These copies have already drifted apart, since only one of them checks how long Send itself takes. I want a single shared version that every queue test uses, so all of them enforce the same promptness rules.

The shared queue-test support already has msSince, address and sendBase, but neither test file includes its header yet. Each test file still defines its own addressed, expectPromptDelivery, eventually, secondsSince and kPrompt, with the same prompt comment repeated in both. The TLS copy only checks total elapsed time after Receive. The receive-path copy also asserts that Send returns within the limit. I'll move all of these into the support file and keep the stricter receive-path behaviour, so TLS tests now also check that Send itself is prompt.

expectPromptDelivery will take the XQMessageQ directly rather than the per-file Queue or TlsQueue wrappers, so callers pass queue.q. It uses a header constant, kPromptSeconds, instead of a per-call "within" argument, because every caller passes the same value. addressed builds on the existing address helper, so the two can't disagree about host or request flag. The eventually template lives in the header, which therefore needs <thread>, and it times itself with msSince. The header already sets NVHOSTNAME=localhost, so the per-file setenv can go too. The receive-path sendGood can simply call sendBase. The existing tests exercise all of this. I need to confirm both files still build and that TLS sends stay under the limit.